Nothing alerts the controller when a flight misses the position report due at its estimate. After a configurable margin past the estimate, the missed report should show up in the history list and on the plot. The margin should be settable in the settings file, defaulting to a few minutes.

Today the settings loader reads the service host, the fix file and similar values. It has nothing for alerts, so any margin would have to be hard-coded. I'm adding an overdueMinutes setting under [alerts], defaulting to 3. It is read the way the other values are: trimmed text, then accepted only if toInt succeeds and the number falls between 0 and twelve hours. Twelve hours is the upper bound because an estimate further back than that reads as tomorrow's, so a longer margin could never fire. Anything invalid keeps the default instead of failing the load, which matches how a bad host is treated.

The test for this file should pin down the edges. 0 and 720 are accepted, and 5 is taken as given. 721, -1, 2.5 and non-numeric text like "soon" all fall back to 3. Elsewhere, the workstation has to run the check whenever the inbound list is refreshed, and the plot has to colour overdue tags differently.